The web view controller subscribes to web-cache update notifications by hand. It unpacks the key from the notification, hops to the main thread itself, and keeps the observer token. This plumbing is likely repeated wherever cache updates are watched. It should be shared, so each caller just receives the updated key on the main thread.

Right now MVWebViewController::setUp adds an observer for MVWebCacheDidUpdateKeyNotification on the default NotificationCenter. It any_casts the notification object to a std::string and drops the notification if the cast fails. Because the notification is posted on whichever thread stored the data, it then posts a lambda to RunLoop::main() that locks the weak controller and calls webCacheDidUpdateSourceWithKey. The pair of center and token goes into observers_ through emplace_back. All of that is transport detail the controller shouldn't have to know.

I want a helper, MVObserveWebCacheUpdatesOnMainThread. It takes a callback that receives the key, already delivered on the main thread. It returns an observer that fits into observers_ via push_back. I need to check that its return type matches observers_' element type and still unregisters on destruction. The controller keeps only the weak lock and the call.

Behaviour must not change. A non-string object is still ignored. The key is copied before the thread hop. A destroyed controller is not called. The helper should also be usable by other cache observers.

A test should post the notification from a background thread and assert that the callback runs on the main thread with the right key. It should also check that nothing fires after the observer is released.